Saving and loading documents with large vectors is slower and hungrier for memory than it should be. A vector's numbers become one ini value that can run to tens of kilobytes or more, and the ini layer copies that text on load, on write and while building the value. Long values should be kept without those copies. Nothing visible may change: every value must read back exactly as the ini library would read it, and saved text must match the library's layout byte for byte. That includes blanks, CR LF, comments, repeated keys and odd values.

Today TVxIniFile::TImpl passes every value through its CSimpleIniA, set up for UTF-8 with no multi-keys, no multi-line values and SetSpaces(false). The library keeps its own copy of each value. TVxDoubleVector::WriteTo already builds the values text in a room and hands over only the zero-terminated pointer, so the library copies it again. Loading copies and parses the whole text as well. For a vector of many numbers this means several full copies of the largest thing in the document.

I don't want to drop the library, because its reading rules and save layout are the reference the existing tests hold us to. Instead, values of at least LongValueBytes (1 << 16) stay outside it. The library holds a short marker, "\x01<index>\x01", in their place. The long text lives either in the retained loaded QByteArray, where it already stands, or in a TVxRoom the caller hands over. For that I add a WriteUtf8 overload that takes a TVxRoom and a size, and WriteTo moves its room into it. The markers are only unambiguous if no real library value starts with "\x01". So any value that would start with it is also held apart, even a short one. A stray marker-like value then cannot be mistaken for an index.

The hard part is finding long values in the loaded text the way the library reads them. Leading blanks are skipped. Lines starting with ';', '#', '[' or '=' are not key lines, so an empty key is not a key. Blanks are trimmed on both sides of the value. Lines end at LF or CR. The text may also end with no line feed. Whether a repeated key keeps the first or the last value is the library's rule, not mine to choose. Whatever it does must still hold when one copy is long and the other short, or both are long. A long comment line must stay a comment. Removing a section that holds a long value, or overwriting a long value with a short one, must free the held place and leave no marker behind.

The test therefore uses the library itself as the oracle rather than expected strings I write by hand. Each case uses lengths of 70000 and 80000 bytes, both above the threshold, plus a value ending in " c" so inner blanks survive. For each case I load the text into both, then walk every section and key the reference reports and compare ReadUtf8 against GetValue. Next I make the same edits in both: a long value handed over as a room, the long key rewritten short, a marker-like value written, and a section created with a long value and then erased. After that the saved texts must be equal. Finally the marker-like value must read back as itself through ReadString, and the handed-over value must read back whole. The room is filled with memcpy, which needs <cstring> in the test.

I should still look at how save writes held values into the output, and at whether loading a second text clears old long entries before the retained loaded text is replaced.